On Windows, a station cannot reliably interrupt its runs. Today it sends Ctrl-Break to each run's process group, and that only works when the station and the run share a console. A windowed station has no console at all. Runs that are meant to have consoles of their own would also be out of reach. The runs need a console-independent way to receive "interrupt", with one interrupt per request and nothing lost if it is sent before the run is listening. Tests also need a way to exercise the console handler without a real console.

Right now the Windows signal notifier only installs On_Console_Event through SetConsoleCtrlHandler. That handler forwards Ctrl-C, Ctrl-Break and close events to the notifier's thread, and it holds the process on close until Acknowledge_Close. So a run hears an interrupt only through its console. The station's side sends CTRL_BREAK_EVENT to the run's group, which requires a shared console. We now want runs to start with a windowless console of their own, so that closing the station's console cannot kill a run mid-upgrade. Once that happens, console events can no longer carry the station's interrupt at all.

I'll give each notifier a named semaphore. Its name comes from Interrupt_Line_Name applied to GetCurrentProcessId, and the wide form comes from platform::win32::Wide. I'll create it with CreateSemaphoreW, initial count 0 and maximum LONG_MAX. CreateSemaphoreW opens the semaphore if it already exists, and the station side makes it first when it gets there before the run. So early releases stay counted instead of being lost. A semaphore rather than an event keeps the count: each completed wait consumes one release, so two releases mean two Interrupted signals. A QWinEventNotifier on the handle lets Qt's event loop wait on it, and its activated signal emits Interrupted. If creation fails, for example because the name is held by some other kind of object, the handle stays null and the run falls back to its console alone. In the destructor, I'll delete the QWinEventNotifier before closing the handle, so nothing keeps waiting on a handle that is gone.

For tests, I'll add a static Deliver_Console_Event that calls On_Console_Event directly and returns whether it returned nonzero. Wine cannot close a console or send every event. Tests should check that each release yields exactly one Interrupted, and that a release made before the notifier exists is still delivered. The header also needs the new members and declarations.